When one item's call crashes the head office (its worker dies on that request, or the API's proxy answers 502 as the office goes down), the upload job treats the result as a plain outage. An outage says nothing about any item, so the item is never counted as a failure. It is tried again in every run and brings the office down each time. I want an item that keeps being the last call before its service went down to be counted as a costly failure and held back like any other. A single outage should still blame nobody.

Today TUploadMemory keeps, per group and key, a TMark counting costly failures in a row. TWaitCount counts them and holds an item back from the second one. When a call does not reach its service, notReached() treats it as a line outage. Costly failures counted for that service since its last success go back to what they were, and the run or the group's calls to that service end. That is right for a flaky line. It is wrong when the item itself is the trigger: its call fails without an answer, the office restarts, the next call is refused or gets a 503, and the culprit is never counted. The culprit is the last failed call to that service before it went, not the call that found it down.

So I track, in TUploadRun, a lastFailed slot per THOService. It holds the item whose call was left without an answer as the last call to that service, until the next call to it succeeds or fails. When notReached() runs, it takes that item (unless a stop was requested) and counts a try of it. It probably also has to skip that item when undoing the run's costly failures, so the undo cannot wipe out what was just counted. I am factoring the undo into undoCostly. If the service answers later, through a success or a failure it replied to, the slot is cleared. The memory is then told that the item's row of dropped tries is broken.

A single outage must blame nobody, so the first such try holds nothing. The item does not even lose its place in the group, because state() stays Fresh. To express that, TMark gets a dropped counter, and costly may now be 0 for an item remembered only for its dropped tries. From the second dropped try in a row, countDropped raises costly to max(costly+1, 2) and stamps `at`. The item is therefore held back at once, whatever it counted before. answeredAfter resets dropped and erases the mark when costly is 0. forget still clears everything on success. A new mark goes through evictOldest like any other.

On the head-office API, a 502, 503 or 504 from its proxy means the service behind it is down. That counts the same way for the last failed item alone. A run may fetch many pages while the office stays down, so apiDownCounted makes sure only the first such answer counts. It is cleared when the API answers successfully again. The held-back line needs readable text, so I add a small holdText that shows the hold in hours when it is a whole number of hours, and in minutes otherwise.

agentRequestsWait used to be set as well whenever the fetch of the station's own agent requests got no answer. That fetch could now be the very item that brings the office down, and it gets counted like the others. So I narrow the flag to the head-office API not being reached, and change the log text from "did not answer" to "was not reached" to match. The call sites in the download requests need a look so that nothing else still sets the flag on a mere unanswered call.

Tests should pin down the memory rules with a table. Cover one, two and three dropped tries, tries after one and after two earlier costly failures whose hold has passed, and a row broken by answeredAfter. In every case forget must bring the item back to Fresh. Job tests should bring the office down on an item's call with a 503 on every request, with a closed port, and with a proxy 502. Each should use an interim credit note or a head-office API layaway row placed after a neighbour that is refused at once. They should check that the first run holds nothing and the second run holds the item back.